A new highlight rules dialog is coming, and it needs to be covered by the layout test that every other dialog already goes through (about, keyword, search, file list, options). The check should use both the default font and the other font settings. Without it, clipped or overlapping controls in that dialog could go unnoticed.

The test builds each dialog from a table of name and factory pairs. Each factory takes a Host that provides the table, state, view and messages. Each pair is then added as rows, starting with a "default font" row. The highlight dialog isn't in that table yet, so its layout is never checked. I'll add a "highlight" entry whose factory constructs frmHighlight with a HighlightRules built from HighlightRules::withReadySet({}), an empty second argument, and h.messages.

I'm using the ready set rather than an empty rule set on purpose. An empty dialog probably leaves most fields disabled and the list blank, so the test would check the least demanding state. A filled list with a selected rule should enable every field and show the widest layout. That assumes the dialog selects a rule on open, which still needs a look. The test also needs the frmHighlight header included.